Turning sync off needs a way to remove the user's data from the cloud. Today the controller has no way to list the records of one kind, such as blocker profiles or custom rules, that live in the private data zone. Without that, it cannot find what to remove or report a cloud failure to the caller. I want a data-removal entry point that gathers the profile and custom-rule records and reports any error back through its completion.

The controller can already fetch zone changes for a sync pass through `fetchZoneChanges` and run operations on the private database with `runUserInitiated`. It has nothing that answers "give me every record of type X". I plan a small `queryRecords` helper that reuses `FetchRecordZoneChangesOperation` on `m_dataRecordZoneID` with an empty configuration map. With no change token this probably returns the whole zone. I filter by `recordType()` inside `recordChangedBlock`. I prefer this to a dedicated query operation because the zone-changes operation is the one the wrapper already gives me, and the data zone should be small. Records collect into a shared vector, since the changed block can fire item by item on other threads. The completion block then hands that vector over together with the error.

`removeData` chains two queries: first `BlockerProfileRecord`, then `CustomRuleRecord`. I wrap the outer callback in `guarded` so that it does nothing if the controller has gone away. The inner callback gets a copy of `completion`. If both queries fail, the profiles error takes precedence, so the caller sees the first failure.

The fetched records are not deleted yet. A modify step that deletes their IDs still has to follow, and until it does, `removeData` does not remove anything. Tests should check that `queryRecords` returns only records of the requested type and that an error is passed through. They should also check that `removeData` reports the profiles error ahead of the rules error.